The serial driver's header explains writing and polling, but it never says how to wait for a short reply, such as a printer's one-byte status answer. Callers lose bytes, mistake stale input for the answer, or hang by waiting inside a receive handler. Document the right pattern and the delay to expect, so request–answer code works the first time.

Today the header comment says the driver polls the port on a timer and hands received bytes to the handlers, either as they come or cut into fixed-size packets. That leaves the traps of a request–answer exchange to the caller. Bytes that arrive while the port is closed are lost, and Connect drops pending input. An old byte left on a port that stayed open looks like the answer. Waiting inside OnReceiveData or OnReceivePacket can't work, because the poll timer doesn't fire again while its own handler runs, and PollTimerProc called from a handler does nothing. I'll spell these rules out in the header rather than add a blocking wait call, because the driver's design is timer-driven, and a caller can already wait with a QEventLoop bounded by a single-shot timer, or by calling PollTimerProc about every millisecond.

I also want to state the expected delay: at the default 50 ms period, the answer reaches the handler at the first tick after it arrives. DeviceLost signals that waiting is pointless. A test should check both waiting styles against a simulated printer that answers a status request after a short delay. It should plant a stale byte first, confirm the purge discards it, and check that the answer arrives within the 500 ms bound. A benchmark should measure the delivery latency for each style.